A COleDateTime constructed at namespace scope, before main runs, can get the wrong m_dt value. This happens because the OLE epoch offset it depends on may not be set up yet. The system's constant dates are built this way, so static-storage dates must come out correct whatever the initialisation order.

Today kOleEpochDays is a namespace-scope const int64_t initialised by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the constant is probably dynamically initialised at startup. A COleDateTime built by a static initialiser in another translation unit can run first and read a zero epoch, which gives a shifted date. This is the static initialisation order problem. DaysFromCivil is plain integer arithmetic, so I can mark it constexpr and make kOleEpochDays constexpr too. The value is then fixed at compile time and never depends on ordering. A function-local static or a hand-written literal would also work, but constexpr keeps the single derivation and costs nothing. I'll leave a comment saying why it must stay a constant expression.

For the test, I'll define a namespace-scope COleDateTime for 2026-05-04 midnight in the test file and check that its m_dt equals 46146.0. That pins the static-construction case.